In a guarded single-selection view, a Ctrl+click or Ctrl+Space on the current entry toggles its selection off. The fields still show that record, but the list no longer highlights it, and that happens whether or not edits are waiting. The current entry should stay highlighted against these user deselections. A quiet deselection made by code, with the view's signals blocked, must still go through.

Today the selection model's select override only consults the guard when the command carries Select or Toggle. It then asks letsSelect, which passes a range lying on the current row. A Ctrl+click on the current row arrives as a Deselect over that same row, so letsSelect is never asked and the entry is deselected. A pure Deselect never reaches the guard at all. Nothing moved, so nothing is asked, but the highlight is lost. I want a separate check that runs before the existing one. It refuses a command that carries Deselect or Toggle, but not Clear or Select, when any range covers the current index under the same parent. I don't want to fold this into letsSelect, because that check is about picks that must wait for an answer, and this refusal applies with edits waiting or not.

The check has to step aside when there is no view, when passing_ is above zero (the owner acting while answering), when the view's signals are blocked, and when there is no valid current index. Clear plus Select, which a plain click uses, must stay untouched. The header needs a declaration and an include of QItemSelectionModel for the flags type. Tests should cover every view kind, with and without waiting edits, by click and by key. They should check that no prompt appears and that the highlight stays, that a Ctrl+click on another row still picks it, and that a deselection made with signals blocked still clears the row.